Window-level tests cannot currently say which sound inputs the computer offers. Every harnessed window gets whatever audio input source the default model services supply. Tests that exercise microphone or sound-input behaviour in the window need to supply their own fake sound server, while existing tests keep working unchanged.

WindowHarness builds its CameraModel from services(), replacing only displayLayer with the window's feed. Its constructor takes just two flags: `usb`, which picks a USB-like or wireless-like camera, and `welcomed`, which decides whether the welcome sheet is dismissed. Nothing lets a test inject the audio input backend, so window tests probably see whatever the base ModelHarness provides. I'll add a third constructor parameter, a hollowkit::AudioInputBackend pointer that defaults to nullptr. When it is non-null, it overrides withFeed.audioInputs before CameraModel::create runs.

Passing a pointer rather than always replacing the field keeps the harness's default backend whenever none is given. That means current call sites need no edits. The pointer is not owned, so the test must keep the backend alive as long as the model. Putting it last avoids reordering the existing arguments. I also need to check that CameraModelServices really has an audioInputs field of that pointer type. A test should confirm that inputs reported by an injected fake backend reach the window.